The fuzz seed generator writes starting corpora for many of our fuzz targets, but it writes none for the Flash UI kit's file handling. That target therefore starts from nothing, and it can take a long time to reach realistic paths such as level-list parsing or the seek, read and write operations. I want sensible starting inputs for that target, so that fuzzing it is productive from the first run.

The generator already has a set of per-target seed functions (archiveSeeds, soundBankSeeds, saveBannerSeeds, textureSeeds, velmorSeeds, and discSeeds when a disc path is given), each called from main, and each writing seeds through put. The UI kit file harness has none. As I read it, that harness probably splits its input in half: the first half is the file content, which also serves as a level list, and the second half is a stream of cursor values where each operation kind comes first, followed by its argument. That is worth checking against the harness. So the seed's file half needs a plausible level list. I want CRLF and LF endings, an empty line, and names that differ only in case, padded with patterned bytes to 90 bytes.

For the operations I build a short script with cursorValue. It includes offsets just around 1u << 23, a value just past 1u << 20, offsets past the file end, and a zero. The encoder has to match the harness, so kinds 4 and 6 take no argument. I then resize the ops half to the file's size, which keeps the split point lined up. I also add a second seed from two patterned(200) blocks as a plain baseline. Finally, main has to call the new function next to the other seed functions.